The exposure test stops the applet between two frames and then waits a fixed 100 milliseconds, hoping xtrace has by then passed on and logged everything the applet sent before it stopped. That is a guess. On a slow or loaded machine, requests from the last frame can land in the record after the test's mark and be miscounted as answers to the exposures. I want the test to wait until the trace is known to hold every byte the applet wrote, with no fixed sleep. The frame-start detection should also be usable by other protocol tests.

Today parseLine only classifies a line. It records the direction, whether the line is a request, and the request or extension name. Nothing says how many bytes a line stands for, so the trace cannot be compared with what the client actually wrote. The test makes up for that with a sleep after stopWhileSleeping. Detecting frame starts is also private to the test, as isClear and clearsIn.

The kernel already keeps the count I need. The wchar line of /proc/PID/io gives the bytes the process has written. If every client line in the trace carries its size, the trace has caught up exactly when those sizes add up to wchar. Waiting for the line count to stop growing would just be another timing guess.

The set-up line looks like "am lsb-first want 11:0 authorising with 'NAME' of length N". It accounts for the 12-byte fixed part, plus the name and the N bytes of data, each padded to the protocol's 4-byte units. I take the name's end with rfind of "' of length ", so a quote inside the name does not cut it short. A request line reads "CCC:<:SEQ: LENGTH: ...Request(...". Its byte length is the number after the colon that follows the sequence number, and stoul skips the leading space. Extension requests take the same path, so they are counted too. Other lines should add nothing, so TraceLine needs a bytes field that defaults to 0. Its header still needs a look.

One caveat is that wchar counts every write the process makes. If the applet ever writes to stderr or another file, the sums never match and the wait times out. It fails loudly rather than passing wrongly, which I prefer, but I should check that the applet writes nothing else. holdsAllWrittenBy throws if io has no wchar line, so a missing count shows up as an error and not as endless polling. A mismatch in the other direction, with the trace holding more bytes than wchar, would mean the size parsing is wrong.

frameStarts moves into the trace support, built from the same CopyArea test on kClearBlockX, kClearBlockY and kWellSize. That needs the face_layout include here, and the test's helpers go away. stopWhileSleeping moves into the harness with its declaration. sendClientMessage arrives alongside, probably for another test that counts frames. The exposure test then replaces its sleep with a waitUntil on holdsAllWrittenBy before taking its mark. A useful check is that once the applet is stopped, the wait succeeds and the trace grows no further until SIGCONT. That proves the byte accounting covers the set-up and every request kind the applet sends.